The LZW encoder and decoder need a clear, tested behavior when the caller gives no output buffer at all: a null pointer with size zero. Today that case is not pinned down by any test. It should behave exactly like a buffer with no room left: the coder reports that the output is full and keeps its state. When a real buffer is supplied next, it must resume with nothing lost. This lets callers that loop on "output full" stay simple.

The SmallStreams test already checks tiny inputs, including an empty stream that encodes to 0x80, 0x40, 0x40. That is only a clear code and an end code, so I'm adding a short comment saying every stream, even an empty one, starts with a clear code. What nothing checks yet is SetOutBuffer(nullptr, 0) on either coder. I still need to look at how Decompress, Compress and FinishCompress guard their writes. If any path touches the output pointer before checking the remaining room, a null buffer could be dereferenced. That case should instead simply report kOutputFull.

I could treat a null buffer as a caller error and return a distinct code. But a zero-length buffer has no room, just like a full one. Callers already handle kOutputFull by supplying more space and calling again, so reusing that result keeps one code path for them and needs no new result value.

The test should fix behavior from both sides. For the decoder, I feed the packed codes 256, 65, 66, 257 at 9 bits, first with no buffer, expecting kOutputFull. Then I hand it a 4-byte buffer and expect kDataEnded with exactly 65, 66 in GetUsedOut bytes. That proves the stall dropped no pending output. For the encoder, I give it the input "AB" with a null buffer and expect both Compress and FinishCompress to report kOutputFull. Finishing must not lose data or write through the null pointer either. If the coders don't already behave this way, I'll adjust their room checks so the tests pass.